The series reader/writer is one entry point, trrw, that switches on a two-letter mode string, "mr" or "mw". Every caller has to pass a full set of arguments whatever the direction. Writers must supply a series counter and an echo unit that writing never uses, and send writable copies of the id, first year and count. Callers keep a mode field only to feed it. A mistyped mode silently does nothing. I want reading and writing to be two separate, plainly typed calls. Each should take only what its direction needs, and behaviour and output should stay as they are.

Today trrw takes the context, a mutable SeriesId, mutable first_year and count, a span of floats, a mutable series_no, data_unit and echo_unit as const int references, and a string_view mode. It then dispatches. "mr" goes to read_series, "mw" goes to write_series, and any other string falls through and does nothing. write_series only reads id, first_year, count, values and data_unit. The write path therefore carries a series_no and an echo_unit it ignores, and it takes by reference things it never changes. The interface forces this on callers. write_common_file copies the id, first year and length into locals just to bind them to non-const references, passes k_column_unit as an echo unit that is never used, and sets table.mode to "mw" beforehand. The read path in the other caller sets table.mode to "mr" the same way.

I'll replace trrw with two functions. trrw_read takes the mutable outputs plus data_unit and echo_unit as plain ints. trrw_write takes a const SeriesId, first_year and count by value, a span of const float, and data_unit. I considered keeping the mode argument as an enum, but the two directions need different parameters and different constness. One signature would still force the dead arguments, so splitting is the honest shape. Both functions just forward to the existing anonymous-namespace read_series and write_series. Passing a span<float> to span<const float> converts implicitly, so buffer.values and the test's std::vector<float> still bind.

While I'm in the reader, read_series has grown long. I'll lift two self-contained branches into helpers. The first is read_compact_series, for the case where count is 0 and column 80 (line[79]) holds '#'. It notifies the observer with compact_opened, backspaces the unit, calls datar, copies the id from the line, and echoes with the two-space "title of data:  " format. The second is take_text_line, for the non-data title line. It notifies text_line, stops the run with "sbr trrw:  over 25 text lines" when the count passes k_most_text_lines, and echoes to the echo unit and, if it speaks, to the console. The order matters. The counter must be incremented before the observer sees it and before the limit check, as it is now. So I pass ++text_lines as the argument, and the helper gets the already-incremented value. The helpers read context.observer directly instead of the local observer alias, which should be the same pointer. I need to keep the echo formats exactly as they are, including the differing spaces between the compact and title variants.

Everything else is mechanical call-site work. The header drops <string_view> and gains the two declarations, with comments saying what each does. The read comment should mention k_no_series as the end marker rather than a bare -999. I have to update every caller: the file checker, the first-pass reader, the reader tests, the series counter test, write_common_file and its header comment, and the read_series wrapper. table.mode probably becomes unused once these assignments go. It still needs a look whether the field can be dropped from SeriesTable or is read elsewhere. In the same sweep, write_line and write_limit_message move out of this dialogue module's header and source, and the header now includes reformat/statement.h. I should check that they are defined there and that their callers still resolve.

For tests, the existing reader tests should pass unchanged through trrw_read. They pin the series counter resetting after the end, the echo contents for compact and titled series, and the over-limit stop. The write test used to assert that series_no stayed 77 after "mw". That assertion has no meaning now that trrw_write has no counter, so it goes. The test should still check the exact written lines in thousandths, ended by -9999, so the output is proved unchanged.